When a request fails to connect, callers only get a generic connect error. They cannot tell "nothing is listening at that address" apart from other connection failures such as DNS, TLS or network trouble. They also cannot give the connection phase its own shorter time limit inside the overall request timeout. Callers that probe a local service need both: they want to fail fast and to report a refused connection plainly.

Today, when curl returns a failure, Client::send turns the result into an ErrorKind through kind_of. It throws http_error with the curl message and whether headers had arrived, and nothing else. The OS-level reason is lost, so an ErrorKind::Connect caused by ECONNREFUSED looks the same as any other connect failure. The only time limits applied are the total CURLOPT_TIMEOUT_MS (skipped for unbounded requests) and the idle timeout. There is no way to bound just the connect step.

I'll read CURLINFO_OS_ERRNO after a failure and carry it in HttpError as an int that is 0 when unknown. I'll treat a failed getinfo as 0. I'll add connection_refused(), which is true only when the kind is Connect and the errno is ECONNREFUSED. Callers then ask a plain question instead of matching message text, which varies by curl build and locale. I'm storing the raw errno rather than adding a new ErrorKind, because that leaves decided_category and existing switches on ErrorKind untouched. The extra parameter defaults to 0 in both the constructor and http_error, so existing throw sites still compile.

For the timeout, Request gets an optional connect_timeout that maps to CURLOPT_CONNECTTIMEOUT_MS. It is clamped to at least 1 ms, like the total timeout, because 0 means "default" to curl. It applies even to unbounded requests, since only the connection phase is limited.

Tests should check that connecting to a closed local port gives Connect with connection_refused() true. They should also check that other errors report false and that an HttpError built without an errno argument has os_errno 0.